Publish code reads catalog preferences by spelling out field names as free-form strings such as "Store Name" and "Server Script Name". One typo silently reads an empty value. Preference lookups in the publish settings reader should use the typed preference keys the rest of publish now uses, so the compiler catches misspelled names.

Right now ReadPublishSettings fetches the store name, server type and script name through preferences.Text with QStringLiteral names. It builds the world-writable key with QString::fromUtf8(kPublishWorldWritableField) and sets worldWritableDirs only when Has and Bool both agree. The session item builder and the remote-publish preparation are moving to store::Pref enumerators, so this reader should do the same. That keeps every preference name in one place and stops the loose constants from drifting out of sync. I add a using-declaration for store::Pref and pass Pref::StoreName, Pref::ServerType, Pref::ServerScriptName and Pref::PublishWorldWritableDirs directly.

The Has check has to stay. Older catalogs may lack the world-writable field, and it should read as false there. kPublishWorldWritableField probably loses its last user here, so its declaration needs a look. A test should set each field through store::PrefName and confirm ReadPublishSettings returns it. It should also confirm that a catalog without the world-writable field yields false.